The seat view and the tables map can print to a file or to a CUPS queue, but nothing checks what happens when the disk is full. A print to a file that cannot be written must show a printing error and must not replace the file that was already there. If the temporary folder is full, a job sent to a queue must still arrive whole and not cut off. Once there is room again, the file must be written. We need this covered against a real full filesystem, so that neither window ever reports a print it did not complete.

This test class already checks several things against real CUPS queues: a refused job is not reported as printed, a paused queue keeps its job, the map follows the queue's paper, and each job is titled after its window. Nothing covers running out of space. Printing to a file probably goes through the project's writer, which writes a temporary file beside the target and then replaces the target. That writer's temporary naming is being reworked alongside this. Jobs sent to a queue are probably spooled through the temporary folder. On a full disk, either path could fail partway and still be reported as a success.

I'd rather use a real small filesystem than inject errors. A real ENOSPC can surface at write, flush or close, and a mock would only test the place where I chose to raise it. The SmallDisk helper mounts one under the test folder. PELMORA_REQUIRE_MOUNTED handles machines where it cannot mount. Before filling the disk I create a tmp folder on it and put an earlier print at seats.pdf. Then I fill it, leaving 4096 bytes. Both print paths get exercised through their real controls: double-clicking imgPrint on the seat view, and button 10 on the tables map's toolbar. Each must give kFailed, and the earlier file's bytes must be unchanged. That pins down that a failed replacement leaves the old file alone.

For the queue case, I point TMPDIR at the full disk's tmp folder and print the seats to "office". I restore TMPDIR afterwards: I unset it if it was empty, otherwise I put the old value back. The print must be reported as kSeatsPrinted. I wait up to 120000 ms for one more job to reach the queue, then check that its document ends in %%EOF after trimming, so a truncated spool would show. Finally I empty the disk and print again. It must succeed, and the PDF must hold exactly one page.

This needs the files, printtofile and smalldisk support headers. The toFile lambda answers the print-to-file dialog with the path before each print. The file's opening comment should also mention the full-disk behaviour.